The connect page test that checks the password caption is hidden for an open network probes a single pixel and expects it to be white. That proves little: one point can be white while the rest of the caption still shows, and the page's real background may not be white at all. The check should confirm the whole caption area matches the page as drawn without the caption.

Today, once the wireless scan has picked the open "Cafe" network and the window has settled, the test takes a frame snapshot. It maps the page point (60, 244) to frame coordinates and expects the red and blue channels there to be 255. That rests on two guesses: that the covering is white, and that this one point stands for the whole caption. I would rather compare every pixel of the caption area with the plain page picture, resource 313, the wired picture. Its pixels at the caption's page coordinates show what the page looks like with no caption. I map the page origin into the frame once and take the area from CConnectDlg::PasswordCaptionRect() so the bounds stay in step with the page. That accessor probably has to be added or exposed on the dialog. Loading the picture through corvex::testing::ResourcePicture needs to succeed, so I assert that it is valid.

I mask both sides with 0xffffff, because alpha in a snapshot and in a decoded picture need not agree. I use ASSERT_EQ so that the first wrong pixel ends the loop, and I stream the coordinates to point at the failure. The comment can point readers to connect_page_test.cpp for the full-area check.